When the recent-files list is loaded from settings, every stored entry is taken as it is, even one that no file could be named, such as a megabyte of text or a name with a line break. A damaged or hostile settings file can then slow the menu down. Such entries should be dropped on load.

Today `LoadRecents` reads `Count`, capped at `kCapacity`. It then appends one `TVURRecents_File` for each `File%1` string with no check at all. So any stored string, however long and whatever it contains, ends up in the list and later in the menu. I want a small static predicate on the handler that accepts or rejects a name, and `LoadRecents` will skip an entry it rejects. I won't truncate a bad entry, since a cut name still isn't a real file. I also won't check whether the file exists, because that costs file-system work at startup.

The rule is: reject anything longer than 4096 characters, or anything containing a control character below 0x20 or 0x7f. An empty entry must still pass, so it shows disabled just as it was stored. Dropped entries simply shrink the list, and a skipped index shifts the rest up. The test writes `Count` 3 with a huge `File1` and a `File2` containing a newline. It expects one survivor, `/x/a.miz`, which is probably the `File0` left by the earlier writes in that test.